When the editor sits inside a host's window on Linux (X11), a click takes the X keyboard focus away from the host. If the host is an XEmbed embedder, this breaks its focus handling. Keys the editor does not use are then lost, so the host's shortcuts (transport, playback and similar) stop working while the editor has been clicked. Clicks should work within XEmbed so the embedder keeps the focus. Any key the editor ignores, press and release alike, should reach the host's window. Text entry should still get every key typed and then give the focus back.

Today a Button1 or Button3 press calls XSetInputFocus on our own window with the click's time, whatever the parent is. KeyPress goes to input.Key and its result is ignored. We never select KeyReleaseMask. When a parent is given, we set _XEMBED_INFO and stop there: we never listen for the embedder's messages and never speak XEmbed back. So an embedding host has its focus taken by a click, and every key the editor declines goes nowhere. That is the cause of the dead shortcuts.

The fix has two sides. For focus, I only trust a host that says it embeds: it has to send an _XEMBED client message with opcode XEMBED_EMBEDDED_NOTIFY (0), format 32, and data.l[3] naming the window we were opened in. Anything else, such as a notify naming another window, a wrong format, or activation, focus and modality messages, must not switch modes. Once the host is known as the embedder, a click sends XEMBED_REQUEST_FOCUS (3) to it with the click's time and leaves the X focus alone. Otherwise the click takes the focus as it does now. Switching on the notify, rather than on the mere presence of a parent, keeps hosts that reparent us without XEmbed working as they do today. I'll record the host window and intern _XEMBED in Open when a parent exists.

For keys, input.Key already reports whether the key was used. When it was not, I forward the event with XSendEvent to the host window. Before sending I translate the coordinates into the host window, set subwindow to our window, and set propagate to True, because a host may listen on an ancestor only. Releases need care, since the host should see each pass-on press's release and no stray ones. A bitset over keycodes remembers which presses went on, and a KeyRelease is forwarded only for those. I need KeyReleaseMask in the event selection, and keycodes are bounds-checked against the bitset's size.

There is a loop risk. An embedder hands keys to us with XSendEvent, so those arrive with send_event set. If I passed them back they could bounce forever, so anything synthetic is dropped rather than forwarded. Real keys only reach us when we hold the X focus, that is, without an embedder or during text entry.

Text entry is the awkward case with an embedder. The field must get every key, including those the embedder would keep as host shortcuts. So when a field opens under an embedder, I note who holds the focus and take the X focus anyway, as now. When the field ends, I give the focus back to that window. I do this only if we still hold the focus, the view is not closed and the connection is not lost, and I wrap it in an X11ErrorTrap because the old window may be gone. If the saved window is our own, I store nothing.

Tests should stand up a fake embedder on the host's display and cover several cases. With no messages, foreign or wrong-format notifies, or only the other opcodes, a click takes the focus and sends no request. After a proper notify, a click produces one focus request carrying the server-stamped click time, and later stray messages do not change that. Key tests should check that unused press/release pairs arrive at the host with translated coordinates, that send_event keys are not echoed, and that text entry returns the focus.